When the updater runs without a terminal, its download progress lines are throttled. On a fast transfer the only line printed may be an early one, such as a low percentage, and nothing afterwards. Logs then suggest the download stalled. The last progress line should always reflect where the transfer actually ended, so a complete download reads as complete.

Today, in the non-terminal path, `ProgressReport` prints a line the first time it is called. After that it prints only once `LINE_EVERY` has passed since the previous line. It keeps nothing but `last_pct_` and `last_line_`, so updates that arrive inside the throttle window are dropped. `finish()` only ends the terminal bar's line. A quick download therefore leaves its first line as the last word. I want `finish()` to be able to say where the transfer ended. That means remembering the latest done/total on every update, not just on printed ones, plus the byte count that was last printed.

I'll move the formatting into one helper that both the throttled path and `finish()` call. That keeps the two messages identical. The helper clamps `done` to `total` for the percentage and reports 100% when the total is zero or unknown. `finish()` prints only if a line was printed at all and the byte count has moved since then, so a line that was already final isn't duplicated. The terminal path stays as it is. The headless test should check that the output contains a "baixando 100% (" line and still contains no '\r'.